The main window publishes itself through a global `Form1` pointer that the constructor sets and the destructor clears, and the header exports it. Nothing should reach the window through a hidden global. It should be gone, so the window's collaborators are passed to it explicitly.

Today the constructor of `TForm1` stores `this` into the namespace-level `Form1`. The destructor resets it to null only when it still points at this object. The header declares it `extern` as "the single instance". That is mutable global state that any code can read at any time. It also makes a second window, or a window in a test, silently overwrite the first. The window already gets what it needs through its constructor (`dialogs_`, `program_directory_`), so the global only invites new dependencies.

I will drop the definition, the assignment and the `extern` declaration. Once the pointer is gone the destructor has nothing to do, so I will make it defaulted rather than delete it. Any remaining user of `Form1` elsewhere will fail to compile, and those places still need a look. A build is the real check. A test can construct two windows in turn and destroy them without touching shared state.